The two `OpenFolder::open` overloads and `make_folders` each repeat the same steps: set up a link-hop budget, walk the path from the working folder, and turn a failure into a lookup error. The only differences are the walk options and the error's leading word. When that sequence needs to change, it has to be changed in three places that can drift apart. I want this written once and shared by all three, with no change in what callers see: same errors, same messages, same results.

All three entry points today start `links_left` at `MAX_LINK_HOPS` and call `_open_folder` from `AT_FDCWD` with the path as a string. On a nonzero code they throw `_lookup_error` with a verb phrase and the path. Plain `open` passes no `Walk` argument, so it gets whatever the default is. The checked `open` passes `Walk{false, &each_folder}`, and `make_folders` passes `Walk{true, nullptr}` and throws "cannot create" in place of "cannot open". The only real variation is the `Walk` value and that phrase.

I'll add a small helper in an anonymous namespace that takes the path, a `Walk`, and the phrase, and returns the opened `Fd`. Keeping it file-local means it adds nothing to the header. The two `open` overloads `release()` the result into `adopt`. `make_folders` drops the returned `Fd`, which closes it as the old local did. One thing to confirm: plain `open` will now pass `Walk{}` explicitly instead of relying on `_open_folder`'s default argument. I need to check that the default really is `Walk{}` (probably no creation and no check) so its behaviour doesn't shift. The 'what' pointer only has to outlive the throw, so string literals are fine.

Nothing outside this file should need to change. Existing tests should pin the error text for both "cannot open" and "cannot create", with the underlying errno kept as the code. They should also cover that the per-folder check still fires, and that `make_folders` still creates missing folders and leaves no descriptor open.